Some source lines break the project's new line-length limit, while others are wrapped early when they would now fit on one line. The whole tree should match that limit consistently, so the formatter check stays clean and reviews show no formatting noise. Behaviour must not change.

In `whole_file_data`, the `deflated` initialiser sits on one line. It runs just past the wider limit the other files are being reformatted to, which is probably 120 columns. The other files join calls and declarations that used to wrap and now fit, so this is the opposite case: a line that is now too long. I will break it after the `=` and indent the conditional as a continuation, which matches how the formatter wraps the `data` initialiser in the benchmark. I could rewrite it as an if/else or shorten names, but that would turn a pure formatting pass into a logic edit, so I leave the expression untouched.

The semantics stay exactly the same. The `size > 1` guard remains, the output capacity remains `size - 1` so Deflate is kept only when it is strictly smaller, and a result of 0 still falls back to stored. No tests need changing. The formatter check should report no diffs, and the existing archive tests should produce byte-identical output.